Saving settings should behave like the Windows program and should not damage what the user has. Today a value with leading or trailing blanks loses them after a save and reload, and a value that a user wrapped in quotes keeps the quotes instead of having them taken off. Saving must also keep the file's permissions and, if the settings file is a symbolic link, update the file it points to. After a crash or power loss the saved file must be on disk and complete. A short write must count as a failure, never as success.

Right now LoadIni sets up CSimpleIniA with SetQuotes(false), so quotes are ordinary characters. A value such as "  abc  " keeps its quotes when it is read. A value with leading or trailing spaces is written bare, and the parser probably trims those blanks when it reads the file back. The Windows profile functions strip surrounding quotes on reading, and they honour quotes that protect blanks. Turning quotes on in SimpleIni gives the same round trip: quoted values lose their quotes on load, and values with edge blanks are quoted on save. LoadIni is used on both the read and write paths, so this one setting covers both. I still need to check that no caller relies on getting quotes back literally.

Save currently hands the bytes to QSaveFile. It compares write() against out.size() and then calls commit(). That does a temp-file-plus-rename, but it gives me no clear control over the points I care about here. How it treats a settings file that is a symbolic link is not obvious. The replaced file's mode might not match the old one. Nothing syncs the directory, so the rename itself may not survive a power cut. I would rather write the steps out plainly than rely on the library's defaults.

The new path resolves the name first. If the file exists, it uses canonicalFilePath so that a link is followed and its target is the file replaced. Otherwise it uses absoluteFilePath. It then creates a temp file next to the target with mkstemp, so the final rename stays on one filesystem. It copies the old file's permission bits with fchmod, falling back to 0644 when there is no old file. Next comes a write loop that retries on EINTR and treats any zero or negative return as failure, so a full disk or size limit cannot pass as success. Last come fsync, close, and rename. Any failure unlinks the temp file and returns false, and Save turns that into ESettingsWriteError as before. After a successful rename I open the containing directory and fsync it. I ignore the result there, because either way the file in place is a complete one.

Some edge cases need care. A close failure must still fail the save even when the earlier steps succeeded. The temp file must not be left behind on any failure path. Owner and group are not kept, only the mode, and that seems acceptable for a user-owned settings file. If the link target lies in a directory that is not writable, mkstemp fails and we report an error without touching anything. The directory to sync is taken from the resolved path, not from the link.

Apart from the includes, nothing else in this file should need to change. QSaveFile goes, and cerrno, fcntl.h, sys/stat.h and unistd.h come in. The CRLF handling and the error message stay the same.

Tests should check several things. A value with leading and trailing spaces should survive a save and reload. A quoted value in a hand-written file should load without its quotes. Saving through a symbolic link should leave the link in place and update its target. An existing file's mode, for example 0600, should be kept. No temp files should remain after either success or a forced failure, such as a read-only directory.